In the particle picture's update, each changed slot's particle and its earlier "was it drawn" flag live in two separate lists. They are sorted apart and then read side by side by index. That works only because both lists happen to sort into the same slot order. It is fragile, because any later edit that touches one list and not the other would silently pair a slot with the wrong liveness. I want each changed slot's facts kept together so they cannot drift. The reported places, meaning the old positions of previously drawn particles and the new positions of drawn ones, must stay exactly the same.

Today `particle_picture::update` walks the sorted, de-duplicated ids. For each id found in both `fs.particles` and `slots_`, it pushes `(slot, &p)` into `changed` and `(slot, live_flag)` into `was_live`. Both vectors are then sorted. The new positions of drawn particles go into `change.places`, and every new position goes into `positions_`. Only the span of slots from `changed.front().first` to `changed.back().first` is mapped for read and write. In the mapped loop, the code indexes `was_live[i].second` by the same `i` as `changed[i]`. If the slot was live, it records the old vertex position as a place before overwriting it with `write_vertex`.

That pairing by index is the weak point. The two vectors have different second members, a pointer in one and a bool in the other. Each is sorted on its own pair ordering. They line up only while every slot in the batch is distinct, so that the first member alone decides the order. That probably holds, since ids are unique and each maps to one slot. Still, nothing in this code states it, and the correctness of the old-position places rests on two sorts agreeing. A bug there would not crash. It would report the wrong repaint places, or miss one, which is hard to notice.

I could add an assertion that the slots match, or sort an index permutation once and apply it to both. Either keeps two structures that must be maintained in step. The simpler route is to record slot, particle and previous liveness in one local struct, ordered by slot, sorted once. All three loops can then take the same three-part structured binding. The mapped loop no longer needs an index, `first` and `last` read `.slot`, and the second vector, its reserve and its sort disappear. The liveness is captured in the same statement as before, from `flags_[slot]` ahead of the liveness update, so the "before this update" meaning is kept. The comment moves onto the struct.

On edge cases, the early return on an empty `changed` still protects `front()` and `back()`. In the fallback branch, where mapping fails, `change.known` is set false and old positions are not read. There the liveness member is bound but unused, which is harmless. I need to check that the compiler flags in use do not turn an unused structured binding into an error. Comparing by slot alone is the right ordering, since the pointer played no meaningful part in the old sort beyond ties.

A test should update a picture where some changed particles were drawn before and some were not, across non-adjacent slots. It should check that `change.places` holds each drawn particle's new position, then each previously live slot's old position in ascending slot order. Previously hidden particles must add no old position. Slots between the changed ones must keep their buffer contents. The mapping-failed path should still produce `known == false` with every vertex written.